Several test fakes each carry their own copy of the same three-pane bookkeeping: three PaneState objects, a current-pane number, and the pane lookup, current-pane and pane-number overrides. The copies have already drifted; one fake does its own bounds arithmetic for pane lookup. The pane plumbing should live in one shared place so every fake behaves the same and stays easy to maintain.

Right now FakeLibraryRecordingRoles declares its own std::array of three PaneState objects and an int current that starts at 1. It overrides pane() through paneNumbered and currentPane() by returning current. The fakes for the command sheet, page commands, load filter, page gestures and URL bar do the same thing. Some of them also forward paneNumberOf to numberOfPaneShowing. FakeURLBarHost writes its own 1-to-3 range check. I am moving all of this into one testsupport base in support/FakePanes.h. Each fake inherits it alongside its role interface. Its members are named panes and current, so existing code that loops over panes, writes current, or calls paneNumberOf keeps compiling unchanged. That is simpler than adding a free helper, because the helper approach would still leave every fake declaring its own array and overrides.

For this fake I drop the array, current and the two overrides. I keep reattachPageDelegates and the per-pane feeds and reader arrays, since those belong to this fake alone. The edge case is FakePageGesturesRoles, which starts with pane 3 current. It now has to set current = 3 in its constructor. The base should start current at 1 to match the others. Tests should check that pane(0) and pane(4) return null, that panes 1 through 3 resolve, and that the gesture fake still starts on pane 3.